Loading an EMBL release is slower than it needs to be, because every record is fully parsed even though most have an enzyme type the first pass throws away. Skip that wasted work without changing which enzymes are kept or what gets reported.

Right now sortOutRecord calls parseEMBLRecord on every record and only then checks isAcceptedEnzymeType on the result. Most records in a release are of types that are not accepted, so building a full REEnzyme for them is wasted. I could reorder the parser itself, but a cheaper pre-check is enough: scan the lines, keep the contents of the last "ET" line, and skip the record only if that type is not accepted. I bail out on any "CC" line, because it could define a supplier and so keep the entry. I also bail out on any "//" line, because parsing it would report. That keeps the output exactly what parsing would have given. isAcceptedEnzymeType also gets a fast path: for ASCII text, canonical equality is plain byte equality.

The test needs to pin down the parser's semantics that the pre-check must copy. The last ET wins, so "M2 then R2" is kept and "R2 then M2" is dropped. A "//" line still prints "End of record" in an entry that ends up dropped.